Several unit test files each define their own small helper to turn a CVLString into a std::string for comparisons. One file calls it Bytes, others call it Str, and the RSA tests also carry private copies of buffer-to-bytes and bytes-to-buffer conversions. The copies are identical in substance but drift in name. Any fix or change to how test output is compared would have to be made in every file. I want one shared set of test string helpers that every test file uses, so the tests read the same way and there is one place to maintain the conversion.

Today this test file opens an anonymous namespace and defines Str, which builds a std::string from GetBufferPtr() and GetLength() of a CVLString. Every assertion that checks a product name, a client type name, a database type name, a server type name, a connection type string or a placeholder code replaced in a CVLString passes its result through Str. The error catalogue tests carry the same function under the same name. The CVLString tests carry it as Bytes. The RSA tests carry it as Str too, alongside ToBuffer and ToBytes helpers for CVLBuffer. None of these copies does anything the others don't.

The need is plain duplication. Because the helper is copied, its name differs between files. If someone wants better failure output, or wants the helper to handle a null buffer, they have to find every copy. I'm putting the conversions in a shared TestStrings header. The string conversion becomes StdStr, and the buffer helpers live in a vltest namespace. Each test file includes that header and deletes its local copy.

I'm not keeping the local name Str as a thin wrapper around the shared function. That would keep the naming drift alive. A single name read the same way across files is the point of the change. I also considered a gtest PrintTo overload or a custom matcher so CVLString could go straight into EXPECT_EQ. That would mean comparing CVLString against string literals, and comparison semantics would then be decided by CVLString's operators rather than by raw bytes. The conversion is exactly what the tests want: a byte-for-byte std::string that includes any embedded bytes up to GetLength(). So a plain function stays.

The main edge case is behavioural equivalence. The removed Str uses the pointer and length directly. StdStr needs the same byte-exact result, or assertions about UTF-8 expansion, empty results and raw Latin-1 bytes would quietly change meaning. Some call sites matter here. GetQTDriverForDBType on an unknown type and GetServerTypeName(10) are expected to produce an empty string. Names built from a temporary, such as CVLDbRDBMSConnection(2).GetConnectionTypeString(), must work when passed by const reference. The map keys in GetAppSpecificCodesToValueMap are compared byte-wise with EXPECT_LT, so the conversion must not normalise or trim. I'd want the shared header to handle a null buffer pointer sensibly, but I still need to look at whether CVLString can return one for an empty string.

Other things have to change together. The new header has to be created and reachable from the test build's include path. The error catalogue, RSA and CVLString test files need the same substitution, and the RSA file should pull ToBuffer and ToBytes in with using-declarations from vltest. Since StdStr is used unqualified in these files, I need to check how the header exposes it, probably at global scope or with its own using-declaration. Otherwise it could collide with or be shadowed by something inside the anonymous namespaces. The remaining CVLString test hunks past what I've touched also need the Bytes-to-StdStr rename.

No new test logic is intended. The existing assertions themselves pin the behaviour: identical expected strings, the 46-entry ordered map, and the placeholder replacements producing "Corvane ALM". If every test passes unchanged after the switch, the shared helper is byte-equivalent to the copies it replaces. A small direct test of StdStr on a string with multi-byte UTF-8 and on an empty string would be worth adding to the CVLString tests.